The Reminders folder tests check the same fault twice. One test makes the list folder read-only through file permissions. It is skipped wherever that cannot be done, for example when running as root. A second test uses a private read-only mount but only checks that a delete fails. I want one test that uses the mount to show both things. First, a write and a delete in a read-only list each fail with a message that says why. Second, the folder on disk and the list's rows are left exactly as they were. That way the guarantee is checked wherever mounting is allowed.

Today two tests cover the same fault. AWriteOrDeleteThatCannotCommitChangesNothing wraps a write and a delete in a ReadOnlyFolder scope. It checks the "无法写入提醒事项文件夹：" and "无法删除：" prefixes and compares allEntries(folder) with the snapshot taken beforehand. It calls GTEST_SKIP when readOnly.holds() is false. A permission bit does not stop a privileged user, so that test probably skips exactly where such runs happen. ChangesInAFolderMountedReadOnlyAreErrorsWithTheReason uses RUN_WITH_PRIVATE_MOUNTS and PrivateMounts::readOnly. That produces a real EROFS, but it only checks that the list still reads and that a delete fails with the folder path and the qt_error_string(EROFS) reason.

I will fold the first test into the second and rename it ChangesInAFolderMountedReadOnlyAreErrorsWithTheReasonAndChangeNothing. I will also drop the permission-based variant rather than keep both. A mount is the stronger fault: it holds regardless of who runs the test, and the operating system reports a named error that the delete message can be checked against. Keeping both tests would only duplicate assertions, and one of the two skips in the common case.

I will also point the mount at the list folder returned by listFolder("作业") instead of at root(). That folder is where the write creates files and where the delete removes them. Mounting the folder itself puts the fault exactly where the changes land, and it matches what the merged test claims about that folder. Reading must still work under the mount, so the first assertion stays that the rows show "数学" before any change is tried.

The merged test does the following. It writes two new titles under the mount and requires a ReminderError starting with "无法写入提醒事项文件夹：". It deletes "数学" and requires a ReminderError, with the message "a delete that did not happen is not reported as done". The delete description must start with "无法删除：" plus the folder path and a slash, and end with the EROFS reason in full-width parentheses. The test must also pin that nothing changed: allEntries(folder) still equals the snapshot `before`, and the list still reads as just "数学". I need to confirm that the rest of the test body still compares against `before`, since the snapshot is taken before mounting.

The same reasoning applies elsewhere. The CLI faults file has a test that relies on ReadOnlyFolder for a failed Reminders delete, so I will remove it, and that file's include moves from reminders_support.h to reminders_calls.h. After that I should check whether ReadOnlyFolder has any users left, and remove it from the support header if it has none. The other test files that change alongside are separate tidy-ups and need no link to this merge.